The bench command code is full of bare numbers. There is 7 as the default search depth, 127 as the depth clamp, and 13, 64 and 63 in the zobrist dump loop. A reader cannot tell what they mean or why they have those values. In particular, nothing says that the default depth is what produces the bench signature, so someone could change it without knowing it shifts that reference count. The wanted outcome is that these values carry their meaning by name. Bench output and behaviour must stay exactly as they are.

Today `BenchSearch` calls `SearchSuite` with depth 7 when `search` gets no argument. `ReadDepth` clamps whatever `atoi` returns to the range 1 through 127. The zobrist branch prints `ZobristKeys` for pieces 0 to 12 and squares 0 to 63, ending each row with a newline when s is 63. None of these numbers explains itself. The 7 is the most important, because its node total is the bench signature kept in bench/signature.txt. Other files in this effort are already swapping raw square indices for names like E1, H1 and SquareCount, so this file should follow the same convention.

I'll add two named constants at the top of the anonymous namespace, `SignatureDepth` and `MaxBenchDepth`. Each gets a comment: one says the default depth defines the signature, the other says the depth range runs up to the deepest iteration the engine searches. In the zobrist loop I'll count pieces from `NoPiece` through `BlackKing` and squares up to `SquareCount`, and test the end of a row with `H1`. I'm assuming the enum gives `NoPiece` as 0, `BlackKing` as 12 and `H1` as 63. That matches the board indexing the other files rely on, where A8 is 0 and rows count down from rank 8, but I should confirm it in the headers. If any of those values differ, the dump silently changes.

Inlining the numbers with comments is an alternative, but a named constant keeps the signature depth and the clamp from drifting apart from their documentation. Nothing should change when the program runs. To check that, the `search` total with no argument must still equal the stored signature, depth 0 and depth 200 must still clamp to 1 and 127, and the zobrist dump must match the previous output byte for byte.